A dotted account code written as quoted text, such as '1.1.10', is treated by the SQL translator as a possible date, so it gets no collation of its own. Comparisons against codes like this should get the server's text collation every time.

Right now textoConFecha returns true for any quoted text that LeerFechaServidor accepts as a date. A literal like that takes the collation of whatever it is compared with, text or date, and none of its own. A code such as '1.1.10' probably gets parsed as a day.month.year date. So in CODIGO = '1.1.10' it loses the COLLATE SERVIDOR that a plain text literal would get. The program itself never writes dates with dots, so dots are a safe sign that the text is a code.

I don't want to change LeerFechaServidor, because other callers may rely on it taking dotted forms. Instead I'll skip the leading run of digits and, if the next character is a dot, return false before any date parsing. Slash forms like '01/07/2023' and '9/12/2026 8:05' never reach a dot after the first digits, so they still behave as dates. A test should check that CODIGO = '1.1.10' translates with COLLATE SERVIDOR, and the existing slash-date tests should stay unchanged.